The importer reaches its data module through a process-wide accessor, DM1(), and the cycle frees that module when the cycle is destroyed. Whoever calls GetCodCliente or ImportaPedidos cannot say which data module to use. Tests have to tear the global down by hand, and ownership of the module is spread across several places. The import entry points should work on a data module the caller hands them, so that one owner decides its lifetime and tests can supply their own.

Today GetCodCliente calls moduloConectado(), which fetches DM1() and throws "Sem conexão com o banco de dados" when the pointer is null or the connection is down. ImportaPedidos(visao, http) fetches DM1() itself and raises the same error inside its try when the pointer is null. The cycle builds the modules on its thread through ConectarBanco and releases them in its destructor with LiberaDMConexao and LiberaDM, tracked by FFezModulos. The module really belongs to whoever connects, but every entry point looks it up behind the caller's back.

I'll give GetCodCliente, ImportaPedidos (both overloads) and ImportaPedidosSemTrava a leading TDM1& parameter. This header only needs a forward declaration of TDM1. Because a reference cannot be null, moduloConectado loses its null test and keeps only the Connected() check. ImportaPedidos also loses its null test, so the "no module" case has to be caught earlier. The cycle will hold its modules in an FModulos member. Conexao gets those modules, conecta counts as connected only when FModulos.DM exists, and passagem throws "O módulo de dados não foi criado" when DM is null. That makes the cycle's destructor unnecessary. I'd rather pass the module down than leave a global with a setter: a setter would keep the hidden lookup and the teardown order problems.

Every caller has to change, including clienteDoPedido, the cycle's default lambdas, and tests that swap ImportaPedidos, which now take (TDM1&, IVisaoImportador&). A test should check that a pass with no modules fails with a single alert, and that a pass with a disconnected module still reports the connection error.